Help text from CHM files written in Windows single-byte code pages sometimes comes out with replacement marks. The cause is bytes that the code page leaves undefined, such as 0x81 in 1252. Windows itself maps each such byte to the character with the same value, and we should do the same, so that titles, names and keywords never show "�" for those bytes.

Right now fromCodepage builds a QStringDecoder from converterName(codepage) and falls back to Latin-1 only when the decoder is invalid. Otherwise it returns whatever decoder.decode gives back. For the single-byte Windows code pages, the converter treats a few byte values as undefined and emits U+FFFD for them. In 1252 those include 0x81, while 0x80 and 0x9F decode fine to € and Ÿ. Windows keeps such bytes as the code point of the same value. I want to match that and not lose the byte.

Instead of keeping my own per-code-page tables, I'll post-process the decoded text. If the output has exactly as many characters as the input has bytes, decoding was one-to-one, so position i in the text is byte i. Each replacement character can then be swapped for QChar(uchar(bytes[at])). The length check keeps multibyte code pages like 932 out of this path whenever some character took more than one byte, where positions don't line up. It also means a real U+FFFD can't occur from a single-byte page. The test should check four things. First, bytes 1–255 under 1250, 1251, 1252, 1253, 1254 and 1257 produce no replacement character. Second, "\x80\x81\x9f" in 1252 decodes to €, U+0081, Ÿ. Third, codepageForLanguage gives 1252, 932, 1251 for Serbian Cyrillic and 1250 for Croatian. Fourth, decodeHtml lets a UTF-8 byte-order mark override the 1251 hint.